Today Numerilo loads and sets up all printing and sound support at start-up, even though many sessions never open the worksheet preview and no sound plays until the child acts. That slows the start and pulls in libraries that are not needed yet. Printing should load only when the preview is first asked for. Sound should load quietly in the background at the child's first key or click. The program should still start and work if either part is missing.

At the moment main builds a PrintJob from the TaskSet and hands it to DialogPort. DialogPort keeps a PrintJob reference and forwards showPreview to it. As a result, the program links and initialises the whole print side, with Qt Print Support, before the main window appears. Sound works the same way: SoundPlayer pulls in Qt Multimedia directly. To defer printing, I am making DialogPort take a ShowPreview callable instead of a PrintJob. Main passes showPreviewFromModule, which loads numerilo-print.so on first use and calls its versioned entry point. If the module is missing or was built for another interface version, it shows a message instead. I am also keeping an inline DialogPort constructor that takes a PrintJob, so any other program that uses a PrintJob directly still builds. Only that program links the print job.

For sound, main calls prepareSoundAtFirstInput before it builds the window. Nothing is loaded until the user presses a key or mouse button. The loading should do nothing while the switch is off. A missing sound module must stay silent rather than show an error. Tests should check that a missing or wrong-version print module gives the message and does not crash. They should also check that the preview callable gets the real TaskSet and main window, and that sound stays unloaded until the first input.